Several GL tests each define their own copy of a window render-services class that reports the whole test back buffer as the device rect and leaves the effect system running. The duplication should go, with every such test using one shared definition so the copies cannot drift apart.

Right now this test declares a local WindowServices that derives from SceneRenderServices and overrides only GetDeviceRect, giving 0, 0, kW, kH. At least three other GL tests carry the same class. The shared header already has GLWindowServices, but that one also makes EffectsSystemExists return false and stubs out SetEffectTechnique. That fits tests with their own programs, not this after-effects test, which needs the effect system running. So I can't just point it at GLWindowServices.

My plan is to split the helper. GLEffectWindowServices will carry only the full-back-buffer device rect, using GLTestContext::kWidth and kHeight, which are the same values as kW and kH here. GLWindowServices will derive from it and keep its effect-system overrides, so tests already using it behave as before. In this file WindowServices becomes an alias for GLEffectWindowServices, and the include switches to scene/GLWindowServices.h. That header still pulls in SceneEffectServices.h. Nothing in this test's behaviour should change. The existing pixel checks should still pass, and they show the alias keeps the effect system on.